A profile file that exists but cannot be used is treated as if it were empty and is then silently written over. This affects the identity, the contacts and the message history. A file sealed under another device key, or one that is merely damaged, can therefore cost the user their only copy of contacts, messages or identity. A failed write can also go unnoticed. What I want is simple. Only a file that is truly absent should start afresh. Any other file should stop the command with an error that names the file and tells the user what to do. Failed writes should be reported, not ignored.

Today each store reads its own file in its own way. For the identity, `load_or_create_identity` reads the file and tries `open_identity`. If that yields nothing, it generates a fresh identity and writes it with `write_file_atomic`, whose result it ignores. For contacts, `read_contacts_file(false)` returns an empty map when the read throws. `update_contacts` throws on a read error, but it still treats a file that reads yet does not open as empty, and saves over it. `append_entry` does the same for history: an unopenable log becomes an empty vector, and the new entry is written over every stored message. The header comments describe exactly this "missing or does not open" policy. The offline channel code is the exception. It already refuses with its own `unusable_store_file` helper and a channel-specific remedy string.

The cause is that "absent" and "unusable" are folded together at every call site, and write results are plain bools that nobody checks. I could patch each call site with its own try/catch, as the channel code does. That repeats the policy and is easy to get wrong the next time a store is added. I'd rather put one rule in the header. That means a reader that returns nothing only for a missing file, and an opener template that takes a lambda from bytes to an optional value. The opener throws a uniformly worded "cannot be opened" error when the lambda gives nothing, and it wipes the file bytes afterwards. Alongside that goes a writer that throws "cannot write <what> <path>" on failure. The advice text becomes a shared constant with a default. The channel's stronger remedy moves here too, so the channel code can drop its private copy. I'll also mark `read_file`, `write_all_fd`, `write_file_atomic` and `write_file_new` `[[nodiscard]]`, so that ignored results show up at compile time.

Identity creation needs more care. A new identity must not overwrite one that another process of the same profile wrote in the meantime. I'll give `write_file_atomic` a `replace` flag. When it is false, an existing target is kept and the call returns false with errno EEXIST. On EEXIST the identity path reopens the file and accepts the other process's identity; any other failure throws an Os error. The device key gets the same treatment. A key file of the wrong length, or one that cannot be read, should throw with a message that names the file, and it must not be replaced. Because it is a function-local static, a throw leaves it uninitialised and a later call retries, which is what I want. `read_file` will also treat ENAMETOOLONG as absent, since such a name cannot refer to an existing file.

Other places have to follow. `update_contacts` should report whether it wrote, so it returns bool, and probably some callers need a look. Every call that now trips `[[nodiscard]]` has to decide what a failure means. `save_contacts` still returns the bool from `write_file_atomic`, and its callers probably need checking. The offline channel loader should separate "stored state, if any" from "fresh state", so that only an absent file derives a new channel.

There are a few edge cases. The EEXIST race in identity creation is one. Another is a history file that becomes unreadable between two appends. The third is a device key error carrying a `std::system_error`, which I rewrap as an Os error with the code.

Tests should pin down the following. A contacts, history or identity file with garbage bytes makes the operation throw with the file's path in the message, and it leaves the bytes unchanged. An absent file still starts afresh. A device key file of the wrong length throws. `write_file_atomic` with `replace` false over an existing file returns false, sets errno to EEXIST, and leaves the target intact. A failing history write surfaces as a "cannot write" error.